When a conversion runs just as the "poof" animation finishes, the puff window can stay stuck on screen until the conversion is done. Whatever asks whether a puff is showing also keeps getting "yes" for as long as the dead puff waits to be cleaned up, even though nothing useful is visible. The puff should vanish from the screen as soon as its animation ends, even while other work holds up normal event handling. The "is a puff showing" query should reflect what is actually visible, not whether the object still exists.

Right now the Poof window is created with WA_DeleteOnClose. The animation's finished signal is connected to QWidget::close. A file-level counter, puffsShown, goes up in the constructor and down in the destructor, and poofShowing returns whether that counter is above zero. The comment I'm adding blames the problem on close: a window's close reaches it as an event from outside, and that event is held back while a conversion runs. So the puff stays painted. Even once it closes, deletion waits for an outer event loop to turn, so the counter and poofShowing stay true the whole time.

My fix is to call hide() directly in the finished handler, which takes the window off the screen right away, and then deleteLater() to free it whenever the loop gets to it. WA_DeleteOnClose is no longer needed, so I drop it. The counter now measures how many objects exist, not how many are visible, so it goes away along with the destructor. poofShowing instead scans QApplication::topLevelWidgets for a visible widget whose objectName is "poof". The constructor already sets that name, so I get this tag without adding new state. I could have kept a counter and decremented it on hide, but then two sources would have to agree. Asking for visibility directly asks the thing that matters. The scan is linear in top-level widgets, which should be a small number.

Edge cases: several puffs overlapping should still work, because any visible one makes the query true. A puff that is hidden but not yet deleted must count as not showing. The file now needs QApplication and algorithm includes. A test should run the animation to completion while the event loop is blocked. It should then check that the widget is hidden and that poofShowing returns false before deferred deletes are processed.